The simulator plays an animation frame into its own window-sized picture, scaled by the program's pixel-scale settings. It should instead play over what the sign is showing, at one pixel per sign pixel, and be shown like every other picture. For that, the animation preview needs a way to be told which scale to use instead of always taking it from the settings.

The preview's Present derives the viewport scale from ProgramData's PixelScaleX and PixelScaleY, clamped to at least 1. That suits the editor window, which hands the preview a scaled background. The simulator engine now wants to play into a sign-sized picture built from its own layers, so the settings' scale would be wrong there. I add a per-instance scale to the preview, set through a small setter. A value of 0 is the default and keeps the old behaviour, so existing callers need no change. Present then picks the stored scale when it is positive and falls back to the settings otherwise, still clamped to at least 1.

The engine calls SetScale(1, 1) before Play. A test should check that a preview with the scale set to 1 presents the picture unscaled while pixel-scale settings above 1 are active. It should also check that a preview left at the default still follows the settings.